The version texts and the flash-action decision live in process-wide globals, and so do the error detail and console. That makes tests reset shared buffers by hand and keeps the logic from being reused or run side by side. Each session's texts and error reporting should belong to the caller, not to hidden global state.

Right now the flash-action test writes `current_version` and `new_version` straight into globals with snprintf. It calls `decide_flash_action(c.channel_failed)` and reads the answer back from the global `flash_action`. The error path works the same way: `set_error_detail` fills a global `error_detail`, and tests have to clear it afterwards so one case does not leak into the next. I want to group the version strings and the action result into a per-session `SessionTexts` value and pass it into `decide_flash_action`. The detail moves to an `ErrorDetail`, which is carried in a `Report` together with the console.

This means signature changes beyond this test. `write_device_query` and `write_flash_error` take the detail explicitly. `open_image_file`, `check_image_usable` and `read_component_version` take a `Report&`, and the last of these writes into a caller-supplied `new_version`. The exit helpers need the report too. The decision test should still check that versions compare as decimal numbers. Each case now gets a fresh `SessionTexts`, so no state carries over between iterations, and that isolation is part of what the test should hold to.